A recordset opened on a query reads every row the statement returns, with no way to stop it. Two things are wanted. A long-running query should be cancellable while it executes or while rows are being fetched. A recordset configured with a maximum record count should stop reading once it has that many rows, as ADO's MaxRecords does. Without this, large or runaway queries tie up the caller and use unbounded memory.

Right now OpenOn creates a statement from m_link, sets a forward-only, read-only cursor and calls SQLExecDirectW. fetchAll then loops forever, calling SQLFetch until it returns SQL_NO_DATA. A failed fetch goes to m_link->fail. Nothing outside the call can reach the statement handle to cancel it, and nothing limits how many rows end up in m_store. For cancellation, I'll scope a binding from a member m_cancel to the statement handle right after the handle is created. That way another thread can call SQLCancel on the live handle while either the execute or the fetch loop is running. The RAII guard clears the binding on every exit path, including the exception path through fail, so a cancel can never reach a freed handle. The AdoCancel type and the m_cancel and m_maxRecords members still have to be added in their headers.

For the row cap, I'll turn the loop condition into a check. It keeps fetching while m_maxRecords is zero or negative, which means unlimited, or while m_store.rows() is still below it. A value of 1 should give exactly one row, and a result smaller than the cap should still end on SQL_NO_DATA. Tests should cover the cap at 0, at 1, and above the result size. A cancel during the fetch should end with the driver's error raised, not a hang.